The per-frame envelope followers in the Kaltrop program sit in the hot audio path. Most frames take the steady decay branch, but nothing tells the compiler that. As a result the generated code may be laid out around the rare attack and hold cases. The wanted outcome is branch layout that favours the common decay path, with identical output in both exact and non-exact modes.

The `follow` template takes the level at once when `level >= value` and reloads `counter` with `hold`. While `counter > 0` it counts down. Otherwise it multiplies `value` by `factor`. On a typical signal the peak-and-hold cases are the exceptions and the decay is the bulk of frames, so I want to mark the first two branches `[[unlikely]]`. That way the decay falls straight through. In `follow_envelopes` the attack smoothing is a ternary, `f.env >= s.ea ? ... : f.env`. A ternary gives me no place to attach a likelihood attribute, and the compiler may turn it into a select. I'll rewrite it as an if/else with the rising case `[[unlikely]]`, because `attack_env` only rises while the level does.

The semantics must not move. The conditions stay exactly as they are: `>=` and `> 0`. The `Store<Exact>::any` wrapping stays on the same expressions, so the exact path keeps its rounding behaviour. I'll update the comment on `follow` to say decay is the expected path. A test should check that both the `Exact` and non-exact instantiations produce bit-identical `env`, `slow` and `attack_env` sequences compared with before. It should include equality cases where `level == value` and `f.env == s.ea`.